The release manifest loader accepts a "file" name that contains control characters, including a NUL. The name whose checksum is verified can then differ from the name that actually gets served. Such names should be rejected the same way as names with slashes or a leading dot.

Right now ReleaseManifest::load rejects a "file" value only when it is empty, contains a '/', or starts with '.'. After that it builds m.path as dir + "/" + m.file. A JSON string can legitimately carry an embedded NUL or other control bytes. Once such a name reaches C-level file APIs it is truncated or interpreted differently, so the checksummed file and the served file can diverge. I want to widen the "plain file name" rule instead of adding a separate error path. The existing error message already says "file" must be a plain file name, so it stays unchanged.

I'll gather the checks into one boolean and add std::none_of over the bytes. It rejects anything below 0x20 and DEL (0x7f), and it casts to unsigned char so high bytes in UTF-8 names still pass. That needs <algorithm>. The empty check has to come before indexing m.file[0]. Tests should show that an embedded NUL, a newline, a tab and 0x7f are rejected, and that a non-ASCII UTF-8 name is still accepted.